HostPath does not behave like Wine on two kinds of path. In a real Wine prefix, C:\users\<name>\Documents is a link into the Linux home folder. HostPath refuses or clamps any link that leads off drive C, so data kept under Documents cannot be reached. It also has no proper handling of network paths such as \\SERVIDOR\Albira\BDD, even though a route file may point there. Links should be followed wherever they lead, as Wine does. A path's own ".." should still never climb above the drive or share root. Network paths should resolve through the machine's network table, and an unreachable server or share should raise error 52.

Today HostPath treats drive C's host folder as a fence. Its test, NeverLeavesTheDrive, accepts only two outcomes for a link that points off the drive: a host path that still begins with the drive's folder, or a RuntimeError with kErrPathFileAccess. That rule breaks on an ordinary Wine prefix. There, the user's Documents folder is a directory link into the home folder, so C:\users\usuario\Documents\Albira\datos.mdb can never reach the file where it really lives. Wine itself just follows the link, and the program's data paths have to land where Wine would put them.

What I want to keep is a rule about the Windows path, not about the host path. I will normalize ".." on the Windows name first, before any lookup on disk, so the dots stop at the drive root. Only then do I walk the remaining names one at a time with the case-insensitive FindEntry. Any intermediate name that is a link I follow to its canonical target, and the walk carries on there. So Documents\..\..\..\..\windows becomes C:\windows whatever Documents points at, and ARRIBA\..\..\x stays at C:\x. But C:\Datos\arriba\etc, where the link itself climbs three levels, lands at the canonical folder above the prefix plus /etc.

Canonicalizing the whole host path at the end is the approach the current fencing suggests, but it would apply ".." after the links and climb out. I reject it. The last name also needs care: when it is a link, I return the link's own path (C:\Datos\Albira gives c/Datos/albira) rather than its target. That matches how a file name is handed on to the host, and it means small helpers for lstat and stat, IsLink and IsFolder, are needed beside FindEntry. Since the exact-spelling-then-byte-order rule is wanted elsewhere too, the other change moves it into NameLookup, and FindEntry becomes a thin loop over it.

Network paths get their own branch in the parser. Parsed gains a network flag and a server and share. Both backslashes and forward slashes introduce it. Server and share match without regard to case against the machine's network table, and the test kit fills that table with AddNetworkShare. The share's host folder, canonicalized, becomes the root. Below it, names resolve just like on a drive, and ".." stops at the share, so NormalizeWindowsPath of \\servidor\albira\BDD\..\..\x gives \\servidor\albira\x. A trailing backslash gives the share root itself. A name that does not exist yet, like GENERAL.MDB under bdd, keeps the spelling given once the existing BDD folder is matched.

All failures raise 52, which is what Windows' run time reports: an unknown server, an unknown share, a share marked unreachable, a wildcard like a?b inside the path, a bare "\\", and an empty share name as in \\SERVIDOR\\BDD. How the platform reads the network table still needs a look so that the test kit and the real configuration agree.

Callers have to cope with this too. ListDirectory on an unreachable share should list as a folder that is not there instead of sometimes throwing. ProbeArticleLayout should report a missing general database for a share the machine does not reach. The tests should pin down the followed Documents link with mixed letter case, the dots that stop at the drive and share roots, the final-name link kept as the link, and every error-52 case through ErrorOf.